FileLock can only wait for a lock: lock() blocks until the shared or exclusive lock is granted. Callers that would rather skip work or report "busy" when another process holds the file have no way to ask without hanging. Please add a non-blocking way to attempt the lock that returns at once.

Right now FileLock::lock calls flock on m_fd with LOCK_EX or LOCK_SH. It loops while the call fails with EINTR and returns whether it ended with rc == 0. It returns false straight away if m_fd is negative. Nothing in the class can ask the kernel to give up instead of waiting. I want a tryLock(bool exclusive) that ORs in LOCK_NB. Rather than copy the EINTR loop and the fd check, I'll pull them into a small helper in an anonymous namespace that takes the fd and the operation bits. Then lock and tryLock each become one line and cannot drift apart.

With LOCK_NB, a held lock makes flock fail with EWOULDBLOCK, not EINTR. So the retry loop ends at once and tryLock returns false, which is what I want. An invalid fd still returns false. The header needs the new declaration with a comment that the lock is granted at once or not at all. A test should hold an exclusive lock through a second descriptor on the same file. It should check that tryLock(true) and tryLock(false) both return false without blocking, and that they succeed once that lock is released. lock's blocking behaviour should stay covered as it is.